Python users who write their own observables can describe the protocols, aggregation targets and outputs they answer for, but the Python module offers no class for that description. The module should expose `ObservableDescription` next to `ObservableRegistration` and the metric classes, and list it in `__all__`. That way a Python observable can build and return its description in the same way it returns its registration.

In `init_module`, the module registers its classes in a fixed sequence: `register_metrics`, then the shared-state views, simulation time, builders and so on. It then adds each name from a literal list so that `__all__` follows the order of that list. `ObservableRegistration` is already in that list, but the description type is not bound anywhere in the module. Meanwhile the core side is getting ready for Python observables. `registration()` now returns an expected so that it can fail. A `description_from_texts` helper reads a description from three lists of strings. `ObservableRegistration` gains an `add_protocol` that works from a parser config.

I will add an `observable_py.hpp` header and call `register_observable_description(m)` right after `register_metrics`. The description must be registered before anything that uses it in a signature, or nanobind will print unresolved type names. In the `__all__` list I will put "ObservableDescription" after "MetricName", so it sits with the metric types. A test should import `ObservableDescription` from the module and check that it appears in `__all__` at that position. It should also check that a description built from protocol ids, targets and outputs round-trips. Whether any existing `__all__` snapshot test needs updating still needs a look.